MemoryList, the windowless list control, can be built to keep items either sorted or in the order they were added. The insertion-order mode is not wanted. The control should always keep its items sorted, as a window's sorted list box does, so it matches that one behaviour.

Today MemoryList takes an Order in its constructor, defaulting to Sorted, and stores it in m_order. In addItem, Sorted finds the insertion point with std::upper_bound over code-unit order. AsAdded appends at the end instead. Either way, a selection at or after the insertion point shifts forward. The AsAdded branch is a second behaviour the control has to honour, and it stands for a kind of list box the contract probably does not describe. So I am removing the enum, the constructor and the member, and making addItem always use upper_bound. I am not keeping AsAdded around as an unused option, because that would leave a contract promise nobody tests.

Any caller that passes Order::AsAdded or Order::Sorted will stop compiling, so I still need to check the call sites and drop the argument. Tests should pin down a few things. Items added out of order come back sorted. Equal strings land after existing ones, since upper_bound places them past any equal entries. A selection at or after the insertion point moves up by one.